The source panes feel rough next to an ordinary editor. Lines carry no numbers, so matching a stack trace or a breakpoint to the text means counting. JSP and Java show in one flat colour. When execution stops, the view often jumps sideways even though the highlighted span is already on screen, and the starts of the lines scroll out of sight. The pane is also not filled in the text's background below and right of the text. Lines should be numbered, and the text coloured by language. The highlight should move across only when it must. The whole pane should be painted in the text's colour.

Today `highlight` asks `posRequiresScrolling(startLine, startPos)` and, if that is true, hands the whole span to `scrollLineToVisible`. That call moves down and across together. Across, it lays a one-line span's start column out with three columns of context before it. The existing test pins this: a span at column 10 leaves the view at `X(7)`, a two-line span leaves it at `X(4)`, and a span at column 100 ends at `X(97)`. So any vertical jump also drags the view sideways. The left part of every line disappears even when column 10 was in view all along.

I want down and across decided separately, in a new `bringSpanIntoView`. Down stays much as it is. The span's first line goes on top when it is above or below the visible lines. It also goes on top when it is the last visible line and the view is full, because that line may be cut off. Across, I follow what editors do. Nothing moves while the part of the span on its first line is visible. When that part is past the right edge, I scroll just far enough to show its end plus three columns after it, which is `X(end) + cw + 3*cw - viewportWidth`. When it is left of the view, I return to the line's start if that still shows the span. Only when the span is wider than the view do I fall back to its start with three columns before it, the old `X(97)`. For a span over several lines, only its first line's part counts. I rewrite the existing test's expectations to match and rename it to say "into view".

Line numbers go in the margin, right of the breakpoint marks. They are shown through a setting on the component. The width follows the digits of the last line, with two digits at least, plus half a character on each side. With marks, the number area starts at 11. For 250 lines it is `4 * cw` wide, and the source starts at `11 + 4*cw + 5`. For 5 lines it is `3 * cw`, for 12000 it is `6 * cw`, and with numbers hidden the source starts at 16 again. The numbers are right-aligned, so the third digit's column is empty below line 100. A double click on a number still takes a breakpoint. In a view without marks, the number area starts at 0 and takes no breakpoints, and nothing is sent to the host. Turning numbers on must not change the component's size inside a pane.

Colouring is per language, with plain as the default. It lexes lazily while painting and keeps its state between paints. That state has to follow the text. New lines reset it. Changed lines invalidate from the first change. Appended lines extend it, unless the line count went down, in which case it is probably safest to reset. The execution highlight's fill has to stay under coloured text and must not be painted over by it.

The whole viewport should be painted in the text's background. That covers the area right of the text and below the last line, and also a pane with no output yet.

The tests draw the component and read pixels. Each visible line must have ink in the number column, the marks column must stay clear, and a red mark must appear after a double click. In JSP, template text, tags, expressions, EL, comments and Java keywords must differ in colour. The highlight colour must sit at both ends of a highlighted expression. The corners and bottom edge of the viewport must be the background colour. The sideways cases each need their own check: in view, past the right edge, unchanged once in view, back to the left, wider than the view, and over several lines.